The watermark fault-sweep test keeps its own private machinery. It prints the job, replays it while each GlobalAlloc, CreateFile or ReadFile call fails in turn, and judges each run: either it fails at EndDoc with the failed call's own error and leaves the spooler job incomplete, or it prints exactly what the run without faults prints. Form overlays can now fail a sheet too, and they need the same sweep. Copying this code into a second test would let the two drift apart. The sweep should be shared, so every feature is held to one contract.

Today the test file owns everything. An `Outcome` struct records the job id, whether a drawing call failed, EndDoc's result and error, and how many calls of each swept kind the job made. A `print` member clears faults, creates the DC, runs an arm callback just before StartDocW, draws one square per page for `kPages` pages and ends the document. There is also a `kKinds` table, `name_of` for the instance names, and `copies_of`, which flattens a decoded stream into command lines per copy and skips the job header. The sweep loop itself arms `fail_nth_call(kind, n)` for each n up to the clean run's count, and the rules it applies are not watermark-specific.

Those rules are what I want to keep exactly. If no job started, the run is skipped. If EndDoc failed, the error must be the call's own: ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY for GlobalAlloc, ERROR_ACCESS_DENIED for CreateFile, ERROR_READ_FAULT for ReadFile. For the file kinds, ERROR_WRITE_FAULT is also accepted, because it comes from a copy the back end cannot read back. A failed job must not be complete. If EndDoc succeeded, no call may have failed, the job must be complete, and its copies must equal the clean run's. The loop counts the failures that carried their own error and stops at the first test failure.

The reason to move this now is the overlay work. Playing a form now returns an error that fails the sheet through the per-sheet error, and the recorder writes a new file beside the old overlay and renames it into place. Both need the same sweep, and a second hand-copied loop would soon differ in its error rules. So the shared header gets a job description (printer, devmode record, page count, document name), a print routine that takes the arm callback, `copies_of`, the fault table with its names, and a sweep routine that returns the own-error count.

Two things stay in this test. The mismatch message about watermark spans per sheet is watermark knowledge, so the sweep takes a callback that describes a differing print, and here it reports the span counts of each sheet against the clean one. The floor of at least two own-error failures also stays here, because it follows from each sheet's play opening and reading the render file. Other features will set their own floors.

Things I need to check in the shared code. The fault table must keep the order GlobalAlloc, CreateFile, ReadFile, because the parameter values 0, 1, 2 index it and the instance names come from it. The drawing must be the same square per page, so the clean output and the watermark assertions do not shift. The early stop no longer lives in a test member, so it probably has to use the static `::testing::Test::HasFailure()`. The scoped trace naming the kind and the call number should survive, so a failure still says which call was faulted. The faults header and `<functional>` leave this file; whether the other includes are still used needs a look.

The test itself should pin down the same things as before. The clean run has four sheets carrying one identical, non-empty watermark. Every faulted run either fails cleanly with its own error and an incomplete job, or prints identically to the clean run. At least two faults fail with their own error. The instance names must stay as they are, so existing filters keep matching.